The JSON helper source mixes layouts: some guard checks put the condition and its action (a return, a throw, a call to `badType`) on one line, and a couple of the `set` overloads squeeze the whole body onto the signature line, while neighbouring functions are spread out. The file is harder to scan and does not match the layout used elsewhere. I want every conditional body on its own line and every function body off its signature line. Behaviour must not change at all: same checks, same thrown errors, same return values.

The file is a set of small accessors over rapidjson values. `parse` throws `JsonError` when `tryParse` fails. `find` returns null for non-objects or missing keys. `member` throws "Object member not found: " plus the key. The typed getters (`getString`, `getBool`, `getNumber`, `getInt`, `getObject`, `getArray`) call `badType` on a mismatch, and the `set` overloads write or replace a member. Almost every one of these guards is a single-line `if (cond) action;`. The `bool` and `int` overloads of `set` are one-liners too, while the `int64_t` overload right below them already has its body on its own line. So the inconsistency is plain within a few lines of each other.

The problem is layout, not logic. A one-line guard hides the action at the end of the line, which makes the control flow harder to read, especially in `getInt`, where three guards in a row decide between returning early, calling `badType`, and falling through. The fix is to break each conditional body onto its own indented line and to expand the two short `set` bodies. This is the shape an automatic formatter produces when short ifs and short functions are not allowed on one line. I expect to apply it by running the project's formatter rather than by hand, so the result matches whatever style the rest of the code probably follows. I need to check that configuration before relying on it.

I am deliberately not adding braces around the single-statement bodies. That would be a separate style decision and would widen the change. A pure line-break reformat keeps this easy to review as behaviour-neutral. Rewriting conditions into a clearer form is also out of scope, even where it is tempting.

The main care point is that every condition stays byte-for-byte the same. `getInt` first returns `GetInt64` when `IsInt64` holds, then rejects non-numbers, then rejects doubles outside the open range -9.2e18 to 9.2e18 using the negated form `!(d > -9.2e18 && d < 9.2e18)`. That negated form also rejects NaN, so it must not be "simplified" into `d <= -9.2e18 || d >= 9.2e18`, which would let NaN through to the cast. Likewise `set` must still call `SetObject` on a non-object before `FindMember`, and `parse` must still throw before dereferencing the optional. Since `badType` is called as a statement and control is expected not to continue, probably because it throws, the line split does not affect that.

Other source files probably need the same formatting pass so the project stays uniform. I should look at whether a format check or configuration needs updating alongside. No new tests are needed for layout, but the existing behaviour is worth pinning down. Tests should show that `getInt` rejects NaN, out-of-range, and non-numeric values and accepts integral int64 values, that `member` throws with the key in the message, and that `set` on a non-object converts it and replaces an existing key rather than duplicating it.